After a save, the window's report and the command-line report do not list the same things. The window leaves out the note about page fonts that were kept. Both should give the same lines in the same order, so that users of either learn everything the save has to say.

Right now SaveReportLines builds its own list from the TWriteReport. It adds the missing-objects line, the kept-form-fonts line, the unreadable-metadata line and one line per claim problem. The command line's PrintWriteReport picks fields separately: missing objects, kept form fonts, kept page fonts, and then whatever PrintMetadataAndClaims prints. Neither is derived from the other. The window therefore never mentions keptPageFonts, and any new field added to the report has to be remembered in two places. Patching the window by adding the kept-page-fonts check would only restore parity until the next field arrives.

So I want one function, next to the other save message texts, that turns a report into a list of std::string lines. SaveReportLines then just converts those lines to QStrings, and PrintWriteReport prints them to stderr. ClaimProblemText stays here for now, but I should check whether anything else still uses it once this loop is gone. The form-chain test that searched the UI's status lines for the kept-font sentence should check the line text directly. A test should also pin down that a report with every field set produces the kept-page-fonts line and the same ordered lines for both callers, and that an empty report produces no lines.